The command-line tool can list catalogs, mailboxes, folder trees and a folder's items, but it cannot write any items to disk. Users who want a mailbox's content must use the graphical export. The tool needs an `export` command. It should take the database file, a mailbox row and an output directory, optionally followed by the folder paths to export; with no paths it exports every folder of the mailbox. A `--format` list should choose which of eml, mbox, vcf, ics and csv are written. The help text and the documented exit statuses need to cover the new cases.

Today the parser matches the first word against a fixed table of CommandShape entries. Each entry carries a name, one argumentCount and a synopsis. After collecting `--json` and the positional words, it rejects the line unless the number of arguments equals argumentCount exactly. Any other word starting with "--" is an unknown option. That design suits catalog, mailboxes, folders and items, but an export takes FILE, MAILBOX and OUTDIR plus any number of folder paths, so a single count cannot describe it.

I'll replace argumentCount with minArguments and maxArguments. A kAnyNumber sentinel, the largest size_t, serves as the open upper bound. The check becomes a range test, and the four existing commands keep identical behaviour with min equal to max. I considered special-casing export in the count check. The range keeps the table as the single source of truth, and the usage message still comes from the synopsis. The export entry gets 3 and kAnyNumber, with a synopsis that shows `[--format LIST] [--json]` and the trailing `[PATH...]`.

`--format` has to consume the following word as its value, so it cannot be handled like `--json`. I accept it only when the command is export, so `velmor-cli items --format x ...` still reports an unknown option. A trailing `--format` with nothing after it gets its own error, "--format needs a LIST". Otherwise I advance the index and store the word in the new optional `formats` field of CliOptions. If `--format` is given twice, the last one wins. The validity of the list itself is left to the export command, which probably falls back to "eml,vcf,ics,csv" and reports a usage error for an unknown list. This parser only checks that a value is present. One side effect is that a value beginning with "--" would be swallowed as the list and then rejected there, which seems acceptable.

The usage text needs an `export` description, a `--format` line naming the five formats and the default set, and an updated exit-status paragraph. Status 1 now also covers a folder or the output directory that cannot be written. Status 2 now also covers an unknown format. The dispatch from command name to RunExportCommand lives elsewhere and still needs a look so that `export` is actually routed.

Tests should cover the following:
- export with exactly three arguments parses.
- Extra path arguments are collected in order.
- Two arguments fail with the export synopsis.
- `--format eml,mbox` lands in options.formats.
- A missing format value yields "--format needs a LIST".
- `--format` on another command is an unknown option.
- The existing commands still reject one argument too many or too few.